The sandbox account server harness used in tests has to start the server with whatever extra arguments a test passes, always after its port. The new sandolo-cli end-to-end tests rely on this to give the server options such as a downloads folder, so those arguments must reliably reach it.

Today the `AccountSandbox` constructor finds `bin/SandboxAccountServer`, starts it with a `command` built earlier in the constructor, and reads the base URL from its standard output. The doc comment says `extraArguments` follow "--port 0" and gives a state file as the example. I want the whole command line built in one place with a fixed order: the server's full path, "--port", "0", then the caller's arguments. A small static `serverCommand` taking the server file and the arguments gives that. It keeps the constructor short and makes the order easy to read, rather than leaving it to lines scattered through the constructor. With the default empty list, the server still gets only its port, so existing callers behave as before.

The earlier local `command` in the constructor probably becomes unused and should go. I also need to check whether anything else depends on it. I am updating the comment to name "--downloads" and a folder as the example, since that is what the new CLI tests probably pass. A test should pin down two things: the server starts and `readBaseURL` still finds its URL with no extra arguments, and an argument like "--downloads" with a folder actually takes effect on the server.